Every puzzle test helper hand-rolls its own loop that waits for the minigame to accept clicks, each with its own bound and its own failure text. The rats mirror helper should share one common wait with the other puzzles, so that all of them time out and report failures the same way.

In turnRatsMirror I step the game up to 120 times while the MinigameRats state exists and either Idle is not active or rats->busy is set. After that I recheck the same conditions and fail with "rats: the mirrors take no click". The spirit lock, blocked well, leeches, cemetery gate, skulls and voodoo circle helpers repeat this pattern with small differences. For example, some check busy and some do not, and some add a note when the puzzle never opened.

Since those helpers are being moved onto a shared waitForPuzzleInput templated on the minigame state and its Idle state, I call it here with "rats: the mirrors" as the description. If it fails I return its result as it is. Then I fetch rats and go on to the solved check. One thing still needs a look: whether the shared helper checks busy, as my old loop does, and whether it fails when MinigameRats is missing, since the later code uses rats. A test should cover a click made while the mirrors are still busy, and a puzzle that never opens.